When the program runs as root, it quietly ignores folders named by the environment that are not root's own: $HOME, $XDG_DATA_HOME, $XDG_CONFIG_HOME, the desktop folder in user-dirs.dirs, and the first entries of $XDG_DATA_DIRS and $XDG_CONFIG_DIRS. It then falls back to other places without telling anyone. An administrator who sets these variables cannot see why files end up somewhere else. For root, there should be a way to report each environment-named folder that is passed over, with the reason it was refused. For an ordinary user, nothing should be reported.

Right now DesktopDir reads user-dirs.dirs from ConfigDir, keeps the last line that ParseDesktopLine accepts, and drops that result when RunsAsRoot and WhyNotRootsFolder gives a reason. It then falls back to HomeDir joined with "Desktop". The other places that root refuses probably follow the same pattern inside their own getters. The reason is computed and then thrown away, so nothing can report it. I want a single function, PlacesNotTakenFromTheEnvironment, that returns one readable line per refused folder. It returns an empty list when not root.

To judge the desktop folder without repeating the parsing, I'm splitting the user-dirs.dirs reading out of DesktopDir into a helper in an anonymous namespace, DesktopOfUserDirs. It returns the raw folder, or empty when ConfigDir is empty or no line matches. DesktopDir then applies the same root check and fallback as before, so its behaviour should not change. HomeDir is now read in DesktopDir only on the fallback path, because the helper reads it for parsing. For HOME and the XDG_*_HOME variables I use AbsoluteEnv. Reusing the getters wouldn't work, since they return the folder already chosen and hide the refused one. For the two search-path variables I take FirstAbsoluteEntry with an empty default and skip it when empty. Each line names the source, the folder, and the WhyNotRootsFolder text in parentheses.

A relative or unset variable produces no line, which matches the getters ignoring it. The header needs a vector include and a comment for the new function. I'm also taking the chance to shorten the WhyNotRootsFolder description. Tests should check three things. A non-root run returns nothing. As root, a $HOME owned by another user yields exactly one line that carries the reason. A root-owned, non-writable folder yields none. It is worth checking too that DesktopDir's result is unchanged.